Result trees can only hold strictly binary nodes: each internal node has exactly a left and a right child. Input trees that contain polytomies, branch lengths or bracketed comments therefore cannot be carried through as they are. Their extra children, lengths and comments get lost, or the conversion breaks outright. I want a result tree to keep any number of children per node, plus a comment and a branch length on each node, so these input trees survive intact. Everything that reads a result tree should handle them: Newick output, SVG drawing, meeting depths and the topology key. Trees we build ourselves should come out exactly as they do today.

In this file, `ResultNode` is filled as taxon, left, right, label. `resultFromNodes` pops the right and then the left child index off its `done` stack. `solveSide` writes one- and two-taxon trees by hand with -1 children. `joinSides` adds its shift to left and right only when left is non-negative. `topologyKey` swaps the two children so the one with the smaller minimum taxon comes first and prints "(a,b)". Throughout, "leaf" means `left < 0`. All of it assumes two children.

The root cause is the node layout. The converter from a `NamedTree` in another file reads `children[0]` and `children[1]` whatever the real child count is, so a three-way node loses a child and a one-child node indexes past the end. There is also nowhere to put a node's comment or branch length. One option is to resolve polytomies into arbitrary binary splits on the way in. I reject that because it invents structure. It would also make `topologyKey` separate trees that differ only in how the arbitrary split fell, and the printed Newick would no longer match the input. Another option keeps left and right and adds an overflow list for extra children. That gives two representations of the same thing. I'd rather have one `children` vector, with "leaf" meaning the vector is empty, and string fields for the comment and length next to `label`.

Here, every construction site becomes {taxon, children, "", "", ""}. The new fields stay empty, so trees built from `TreeNode` or by `solveSide` print as before. `solveSide`'s taxon-offset loop switches its leaf test to `children.empty()`. In `joinSides`, shifting every child unconditionally is correct, because a leaf has nothing to shift. `topologyKey` sorts a copy of the children by their smallest taxon and joins them with commas. A node's subtrees hold disjoint taxa, so the minima differ and the order is strict. For two children this gives the same key as the old swap.

Elsewhere: `addResultNode` in the result parser should take a child list. The parser still insists on exactly two members per group for our own output, and I can leave that as it is. `resultNewick` has to loop over the children and then append the comment and ":length" when a length is present. The SVG drawing should push children in reverse so the tips keep their order. It should take a node's level from the deepest child and span the vertical line from the first child to the last. `meetingDepths` must record a meeting depth for every pair of taxa drawn from different children. It can do that by merging each child's taxa into the running set and pairing the newcomers with what is already there.

Tests should cover several things. First, a three-child node gives the same `topologyKey` whatever the order of its children. Second, existing binary trees keep their old keys and their old Newick text. Third, an input tree with a polytomy, lengths and comments passes through to Newick unchanged. Fourth, `meetingDepths` gives all three taxa under a trifurcation the same meeting depth.